On the company form, the PPRA instalments button and the complementary exams button only show an "Em construção" notice. Both should open their real dialogs: the instalments for the current company, and the covered exams for the exam type picked in the radio buttons. Until then, users cannot maintain either detail from this form.

Right now BtnParcelaPPRAClick runs its checks and then calls common::EmConstrucao instead of opening anything, and BtnExComplementaresClick saves first and does the same. The dialogs exist already: the preview tool opens them over a sample company. So I wire the buttons to them. The instalments button calls AbreCliPPRAP with the session and TbCliPPRAP. The ComboBCobrPPRAChange call stays afterwards, so the billing controls refresh once the dialog closes. The other detail buttons on this form are moving off their placeholder in the same way.

For the exams dialog I need the exam type as an index. The five radio buttons, RadioBtnExAd, ExDe, ExMF, ExPe and ExRT, go into an array in that order. I scan for the first one that is checked, but only up to index 4, so RT is the fallback when none of the first four is checked. That index goes to AbreCliCobEx. SalvaAntesDeContinuar(true) still runs first, so a new company still gets its number before the dialog opens. The existing test for a new company has to change: it expects the save question and then the FrmCliCobEx modal, which it closes with BtnOk, instead of the "Em construção" notice.